A close (the window's button, SIGINT or SIGTERM) can only stop picture drawing between pictures. A single picture whose text runs to many megabytes takes seconds to walk, and the game waits for the whole walk to finish before it can end. A close should cut such a walk short within a bounded amount of work. A drawing left unfinished by a close must not be kept and reused as if it were complete.

Today the drawing code checks for a close only in drawPictureLayer, before each picture, through a file-local drawingStopsForClose that looks at the script watch, scriptsStopForClose and a sceneState of -1. Inside drawText the while loop over r.bytePos runs through workText with no check for a close. One huge text therefore holds the frame for as long as its walk takes, and drawPictureText then keeps the result as the picture's textDrawing.

My plan is to make the picture-side check public as pictureDrawingStopsForClose. The text renderer should not depend on pictures or the script watch, so it gets a plain function pointer, textWalkStopsForClose, which the picture links install at start-up. If nothing is installed, a walk runs to its end as before. Asking on every character would add cost to every walk. So the loop counts steps and asks only every 4096 steps, and only when kitAttentionRaised() is up, so a normal walk pays for a counter and little else. When the walk breaks, drawPictureText must not store a drawing. I'll treat sceneState == -1 like a spoiled recording and return before filling in drawing->inputs.

The test builds a text from twenty copies of longText(). A textWidth hook counts measured glyphs, and at the hundredth it sets sceneState to -1 and raises attention. The test then checks that at most 4096 + 100 glyphs were measured, and that p.textDrawing stays null. It installs the stop function for the test and clears it afterwards. I'll also put braces around a one-line conditional EXPECT in an earlier test.